The asset table types for bitmaps and sounds are named BitmapSpec and SoundSpec, and every loop calls its variable "spec". These entries are the assets themselves, not specifications of them. The naming should say that, in the generator, the drawing code, the synthesizer and the tests, so the code reads plainly.

Each entry in kSounds and kRows carries a file name, its size or voice, and the parameters needed to produce that file. So an entry is the asset as the tool knows it, and "Spec" suggests a second, separate description. I am renaming the two structs to BitmapAsset and SoundAsset. Every signature that takes one changes with them: drawBitmap, the draw* shape helpers, synthesize and sampleOf. Parameters and loop variables named spec become asset. The shape helpers keep their short parameter s. The kSounds initialisers name the type explicitly, so each of those lines also needs the new name.

Nothing about behaviour should change. synthesize still computes the sample count from asset.seconds and fills the wave through sampleOf, and the fades stay as they are. Because this is a pure rename, the compiler is the main check: any reference I miss fails to build. I still need to grep the project for other users, such as the kBitmaps definition. The existing tests cover the rest. They check bitmap sizes, that each sound is a playable wave, and that the sounds are distinct. They should pass unchanged once their loop variables use the new type.